On the first run the character greets the user and asks whether they want a guided tour. A Yes/No menu then pops up wherever the mouse pointer happens to be. If the user has turned the speech balloon off, the question is only spoken and never shown. If the balloon is on, it disappears once the words are said, so the menu seems to answer nothing. The menu can also cover the character or the tip-of-the-day window.

The question should stay visible in the balloon until the user answers it, whatever the balloon setting is. The menu should appear beside the character, on the character's screen, and over none of the program's windows. Once the question is answered, dismissed, or can no longer be asked, the user's own balloon setting should come back.

Today StartAgent plays Greet on the first run (when the Run/Number setting reads "1") and speaks the introduction and question. After that PopupTourMenu pops MnuTour at mousePointer->position(). Nothing links the balloon to the question. With the balloon off there is nothing on screen to read. With it on, the balloon follows the normal speech lifecycle and closes when the words end or when the next animation plays. The menu's position comes only from the pointer, so it can land on the character or on frmTip.

For the balloon, I save Agent.BalloonStyle() into m_styleBeforeQuestion, turn on BalloonOn for the length of the question, and call HoldBalloon(true) so the text stays after speech ends and through the following animation. One function, EndTourQuestion, undoes both: it releases the hold and restores the saved style. It is guarded by m_tourQuestionOpen, so calling it more than once does nothing. I considered writing the balloon setting itself and restoring it later. I prefer changing the runtime style only, because the user's stored preference must never be lost if the program quits partway through.

EndTourQuestion has to run on every way the question can end. I connect it to MnuTour's aboutToHide, which covers Yes, No, Escape and clicking away in a single place, so the MnuYes and MnuNo handlers need no changes. AgentQuit calls it, since a quit can come before the menu ever appears. PopupTourMenu calls it when the agent is unloaded or the app is ending, because no menu will follow then. A double-click during the introduction stops m_tourMenuLater and starts listening, which cuts the question short. It should end the question only if that timer was actually still pending; otherwise a later double-click would touch a question that is already over.

For placement, the Application side needs a characterArea(). It returns the visible kestrovaCharacter window's frame, or a 128×128 box around characterPoint() when the window is not shown yet. WindowPlacement also gains clearOf(). It tries spots to the right of the character and then the left, first at the top and then at the middle, then below and above, all kept inside the screen's available area. It picks the first spot that covers neither the character nor any rectangle in the avoid list, and falls back to a spot that at least misses the character. tourMenuPlace finds the character's screen with screenAt, falling back to the primary screen. It collects the frames of the visible top-level widgets except the menu itself and the character window, and uses MnuTour->sizeHint() because the menu is not shown yet. If there is no character area or no screen at all, it falls back to the pointer position. I also need ScreenFollower to place windows the program has not moved clear of the character, so the tip of the day does not appear under it.

A few edge cases need care. The menu's own geometry must not be in the avoid list, or clearOf would try to dodge itself. The character window must not be in it either, since clearOf already handles the character separately. tourMenuPlace can be const because it only reads state.

The test should run a first run with a known rest position and pointer. It should check that the balloon is on and held right after Main, and still held once the menu is visible. It should check that the menu intersects neither the 128×128 character rectangle nor the tip's frame, that the tip itself is clear of the character, and that the menu is fairly near the character. Finally it should hide the menu and confirm that the hold is released and BalloonOn is off again, matching the user's original setting. A character-level test should confirm that a held balloon survives the end of speech and a following play, and that releasing the hold hides it.